Brimsel's test only checks that closing the main window ends the program cleanly when nothing else is open. A user often has the test window ("功能测试") open beside the main window and then closes the main window. Closing the main window should end the test window too, with exit code 0 and no crash dialog. Nothing checks that case today.

The existing BrimselTest case copies Brimsel.exe and ZNetAdv.dll into a temp folder and writes Configure.ini. It then runs programrun::CloseRounds against the "Brimsel V1.30C" window and expects every ProgramEnd to be Clean(). The run helper can now open other windows before the close. That works through an OtherWindows value: a name, an Open callback given the main HWND, and the window classes that must come up. ProgramEnd also has OthersShown, so a round in which the extra window never appeared is not clean. I'll add a sibling test that passes such a value. Its Open finds the child with the text "功能测试" using FindChildWithText and posts its click with PostButtonClick. It expects a TFmSim top-level window.

The test window is not modal, so the close paths CloseRounds uses by default should reach the main window. I don't pass CloseMessage the way Vantrel's about-box test does. I keep the rounds few (2 and 1, where the plain test passes its own counts) because each round has to wait for the second window. The test pins two things: the test window really is open at the close, and the whole process still ends cleanly. If FindChildWithText finds nothing, PostButtonClick returns without posting, and OthersShown should then mark the round as unclean. That last part still needs a look in the helper.